Several lcfleet fault verbs misbehave at the edges, and the fault e2e tests do not cover any of these cases. `loss N 100` should drop every datagram, but today it is refused. Ctrl-C while `input` waits for a stopped device should end at once with exit 130, take the key back and say it was interrupted. A fault that cannot be recorded (full disk) must not stay in force while status shows none. A restart must not leave a device dead, either for lack of room for a new pid file or because its simulator binary has gone. `status` must fail when its output cannot be written.

I start with the loss rule. Today it is built as "numgen random mod 100 < percent", and numgen's values only run from 0 to 99. According to the comment I am adding next to the rule, nft refuses a comparison with 100, so a 100% loss never takes effect. When the percentage is 100 or more I will emit a plain "meta l4proto udp drop". The existing loss test can then be extended: after the 50% check, set 100, expect the faults column to read "loss=100%", and expect that collecting audio for a second sees no frames at all from the device's address.

The input verb pushes a key through a fifo and takes it back if the device never reads it. A Ctrl-C during that wait is taken back too, but the message still says the device "did not take the key within 3 s" and the exit code is the ordinary failure. In pressKey I will check interruptCount() and say "interrupted before device N took the key; nothing changed". runFault will return the interrupt exit code for the Input verb when it was interrupted. To test it I SIGSTOP the device, start `input N off` in the background, SIGINT it after 800 ms, and require it to exit within 1.5 s with status 130 and that exact line. I resume the device before any assertion can fail, so a failing test does not leave it stopped. Then, after half a second, I check that the log never gained "input muted", because the device must not act on the key afterwards.

The recording problem is more serious. runFault applies the fault first and only then calls saveFaults. When saving fails it complains, but the freeze, loss, unplug or mute stays in force while status keeps showing the old record. I will keep the `was` state and, on a failed save, undo each verb's effect through the same helpers that apply it: pressKey, SIGSTOP/SIGCONT with waitState, setLink, setLoss and setDelay. A restart cannot be undone, so its message gains "(it was restarted)" and the undo returns false for it. In the test I make "<n>.faults.new" a directory, which makes the atomic write fail as it would on a full disk. Each of freeze, loss 30, unplug and input off must then exit 1 with "cannot record the faults of device N in DIR; nothing changed". After that the process must not be in state T and the namespace must have no nft tables. The veth must be UP, the last "input unmuted" in the log must come after the last "input muted", and the faults column must read "-".

A restart on a full disk has the same shape of problem, and a worse result. startDevice kills the new simulator when writeFileAtomic of the pid file fails, so the device ends up dead. I will fall back to rewriting the existing pid file in place, using pwrite and ftruncate. In the test a directory named "<n>.pid.new" blocks the new file. The restart must still exit 0, and the device must be alive under a new pid.

A restart also kills first and only then finds out that the binary is missing. I will check access(bin, X_OK) before sending SIGKILL. For this test I bring up a second fleet 'b' with a copy of the simulator, delete the copy, and then restart: I expect exit 1, "not restarted: cannot run <bin>" in the error output, and the same pid still alive.

Status currently ignores the results of fputs and fflush. I will treat a failed write as a failure, except for EPIPE, because a reader like `head -1` that stops reading on purpose is not an error. The test runs status through `sh -c ... >/dev/full` and expects exit 1 with "cannot write the status: No space left on device". The new includes I need are sys/stat.h for mkdir and runner.h for processState.